The window's file-list tests have drifted into checking the list model on its own. They check that a new list, a cleared list or the duplicate groups view drops the sort arrow. They check the exact text of the wasted-space column after an export, and that clearing the model directly makes the details pane forget its row. None of this goes through the window, so it makes the suite brittle whenever the model changes. These tests should cover only what the window does: sorting, duplicate groups, a disc's folders and the saved layout. The folder test's data table should also be easy to scan, one case per line.

The file opens with a comment listing what it covers: column sorting, duplicate groups, "what a new list resets", a disc's folders, and the saved window layout. The reset item is newListShowsNoSortArrow. It builds a bare FileListModel with no form, sorts by SizeColumn, then calls setRows, clear or showDuplicateGroups. It asserts that sortColumn() returns -1 and that the header decoration is null. In the setRows case it also checks that the rows keep their given order. Every call in it is on the model alone, so it does not belong in a suite built around the window fixture.

Two other spots lean on the model in the same way. After an export finishes, one test checks that row 1's WastedColumn reads "4.00". That test is really about the DiscColumn fitting in the viewport after rows arrive, so the wasted-space figure adds a formatting dependency it does not need. detailsPaneForgetsARemovedRow also has a "clear" row that calls form->listModel().clear() directly rather than going through anything the form does. Every other row in that table is a form action or a header sort.

I plan to drop all three from this file rather than rework them to go through the form. The reset rules and the column's number format are model behaviour, and testing them here ties window tests to model details. I also need to check whether the model's own tests already cover these rules. If not, newListShowsNoSortArrow should probably move there rather than vanish. If clear() or WastedColumn are changing elsewhere, these are exactly the spots that would break for reasons unrelated to the window.

In detailsPaneForgetsARemovedRow, I must remove both the "clear" data row and its branch in the test body. Otherwise a stale branch lingers that nothing reaches. The remaining rows stay as they are: "remove 1", "remove 0", "list" and "sort". The final else still handles "sort" by sorting on SizeColumn. The export test keeps its rowCount check of 2 and the DiscColumn viewport check. The header comment drops the reset item so it matches what the file covers.

The folders_data table currently stacks each column of every row onto its own line. That makes four six-field cases hard to read and easy to misalign. A small local lambda taking a tag and the five strings, which calls QTest::newRow and streams them in, puts each case on one line. The column order stays folder, tip, listed, findText, found. I need to keep every value unchanged, including the empty strings in the "nested" and "disc" rows. The lambda takes const char* and streams into QString columns, just as the string literals already do, so the data types match.

Nothing new needs testing. The point is that the remaining tests still pass with no change to their expectations. folders should see exactly the same four rows. detailsPaneForgetsARemovedRow should run its four remaining rows. The export test should still confirm two rows and that the disc column fits. I'll run the suite to confirm the data-driven tests report the same row tags as before, apart from the ones taken out.